The four hand-written message wrappers (UploadRequest, UploadResponse, Part, FinishedRequest) each declare, and probably each implement, the same boilerplate: the shared default instance, the descriptor lookup, the stateless parser, unknown-field access and an always-true isInitialized(), on both the message and its Builder, plus their own shared state and builder storage. The copies can drift apart, and adding a message means copying all of it again. I want that common surface written once and shared by every wrapper. The public API, behaviour and thread-safety guarantees must stay exactly as they are today.

Right now UploadRequest declares getDefaultInstance(), getDescriptor(), parser(), getUnknownFields() and an isInitialized() documented as always true. Its Builder has its own getUnknownFields() and isInitialized(). The message holds a never-null std::shared_ptr<const State>, where State is MessageState of the generated ::com::corvanta::upload::UploadRequest. The Builder holds the generated message in fields_ and an UnknownFields in unknownFields_. Part, UploadResponse and FinishedRequest repeat the same members. Only the type names and the field accessors differ.

I plan to move that surface into a CRTP base, GeneratedMessage<Derived, Proto, Index>. The base owns the State alias and the shared state, and provides the default instance, descriptor, parser, unknown fields and isInitialized(). A second base, MessageBuilder<Proto>, owns the builder's proto fields and unknown fields and the matching accessors. The third template argument is probably the message's position in main.proto: 0 for UploadRequest, 1 for UploadResponse, 2 for Part, 3 for FinishedRequest. That gives the base a uniform way to find the descriptor without each class naming its own.

I considered a plain macro that stamps out the declarations, and a virtual base class. A macro would still leave four definitions in the source files and is harder to read. A virtual base adds a vtable to a type meant to be a cheap immutable value and doesn't fit static members like getDefaultInstance() and parser(). CRTP keeps everything static and non-virtual, and the return types stay the concrete type, so parser() still yields Parser<UploadRequest>-shaped results.

The base has to build a Derived from a State, for example for the default instance and the parser. UploadRequest's constructor from std::shared_ptr<const State> stays private, so I make GeneratedMessage a friend. State now comes from the base, so the base must expose it and the stored pointer at least as protected. Otherwise the existing definitions of getFileName(), getSerializedSize(), writeTo(), operator== and the rest in the source file stop compiling. The same applies to MessageBuilder: setFileName(), mergeFrom() and build() probably touch fields_ and unknownFields_ directly, so those members must be protected there or reached through accessors, and the source file needs a look. The Builder keeps its private default constructor and its friendship with UploadRequest, so newBuilder() and toBuilder() keep working. The descriptor.h and unknown_field_set.h includes can go because the base headers pull in what they need. coded_stream.h and <memory> stay for writeTo(), mergeFrom() and the constructor.

Beyond the headers, the old definitions of the moved members have to be deleted from every wrapper's source file, or they will clash or be left orphaned. The base templates need definitions of their own, including a thread-safe lazily created default instance. The class comments gain a note saying where the inherited functions come from. Callers are unaffected as long as the names and signatures match.

A test should pin down the public contract across all four types. getDefaultInstance() returns the same object on every call and equals newBuilder().build(). getDescriptor() returns the descriptor whose name matches the class, which catches a wrong index. parser() round-trips an encoded message, and unknown fields survive the round trip on both the message and its Builder. isInitialized() is true on both. The test should also check that a message built before later builder changes stays unchanged, since the shared state now lives in the base.